In the log viewer window, clicking a column header to re-sort the event table loses the selected row and the scroll position. Sorting also can't be done from the keyboard, and the keyboard shortcuts are not listed anywhere. After a re-sort, the selection should stay on the same event and that row should stay in view. Sorting and the existing shortcuts should also be reachable and visible through menus.

Right now the table view does the sorting itself through setSortingEnabled on the table. That lets the view re-sort the model behind the window's back, so the window never gets to save its selection first. The selection therefore no longer matches the event it was on. My fix is to stop the view from sorting. The header stays clickable and keeps showing the sort indicator. I listen for sortIndicatorChanged, and in that handler I call SaveView, then model_->sort, then RestoreView. RestoreView gets a new show_current flag that scrolls to the current row, because after a new order, keeping the old first row in view makes no sense.

I also add menus. Sort-by-column actions go in a group, stored in sort_by_ and indexed by column, next to a descending_ toggle. I turn the old QShortcut objects into menu actions so the shortcuts are shown to the user. When the header changes, the menu check states must follow it, with the descending action's signal blocked so updating it doesn't fire a second sort. The column index needs a bounds check, since the header can report -1. For the test, I set a new sort indicator and check three things: the model order changed, the current row still has the same key, and exactly one row is selected.